After a scan finishes, the long-running process keeps its memory at the peak the scan reached. That can be hundreds of megabytes, spread over the heap arenas of many threads. It holds on to that memory while it sits idle waiting for the next request. This makes the process look bloated and takes memory from the rest of the machine for no reason. Once work has been done and no new request arrives for a short while, the process should hand its free heap back to the system.

The main loop in main reads lines from a LineInput. It waits on replies.await_input, restarts if threads were abandoned, and dispatches each request, either overlapping it through Replies::start or handling it in order. Nothing ever trims the allocator. Batches run across many threads, and glibc malloc gives each thread its own arena. Once freed, those arenas keep their pages, so the resident size stays at the peak of the last scan. A platform::memory::give_back_free_heap call, which wraps malloc_trim(0), is becoming available, and this loop is the natural place to call it.

I want the trim to run only when it is worth running. A worked flag is set once a non-blank request is parsed and cleared after a trim, so an idle process does not trim over and over. Replies also needs an idle() check, true when pending_ is empty. That way I never trim while batches are still in flight or replies are still waiting to go out. The last condition is that no input arrives within kIdleBeforeGivingBack, one second, checked through input.ready_within. This keeps the trim out of the way of a burst of back-to-back requests, since malloc_trim walks every arena and is not free. I could trim after every request instead, but that would put the cost on the hot path.

I need to confirm that LineInput has a ready_within that waits without consuming anything, and that it treats buffered data as ready. It is also worth checking that the trim sits after the abandoned-threads restart path. A test should show that a busy stream never trims, and that a single trim happens after a finished request followed by a quiet second.